Replays sometimes disagree with the recorded flight about when the limit note disappears. The recorder drops a tick's clock readings unless the minutes shown or the note changed. A replay, though, answers an unrecorded reading with the last kept one, and that stale value can make the note expire at a different tick. The recorder needs to know what a replay's clock would read at any moment, so it can keep readings exactly where dropping them would change the outcome.

Right now FlightServices buffers a tick's clock readings and, at endTick, writes them all to the tape when keepClockReadings is true. Otherwise it throws them away. Readings taken outside a tick go straight to the tape. Nothing tracks the value a replay would fall back to, which is the last reading that actually reached the tape. So the recorder cannot ask whether the note, judged against that older time, would go at a different tick.

I'll add keptClock_ and update it at both places where a reading reaches the tape. In endTick it becomes the last buffered reading, and only when there were any, because the back of an empty buffer would be undefined. In clock() it is set whenever an input-context or idle reading is written. The recorder can then compare keptClock against the note's age and decide. Seeding it via setKeptClock covers the start of a flight. A test should record a tick whose note times out, then check that the replay hides it at the same tick.